Saving a downloaded document takes the server's suggested file name as it comes and writes to whatever path the save dialog returns. A failed write is reported without saying why. Downloads should suggest a cleaned-up plain file name and refuse a returned path that is not inside the folder the dialog says was chosen. When writing fails, the message should say why. This keeps downloads predictable and makes failures understandable.

Today DocumentDownloadHelper::saveBytes has its own save path. It fetches the installed dialogs, awaits saveFile, throws on a failure, returns nullopt on an empty choice and writes through QSaveFile. On a write error it throws a fixed "the file could not be written" text with no reason from the file. I am moving this into one shared save routine in the file import service, and saveBytes will call it with "Dokument" as the fallback name. I am not patching saveBytes in place, because other download paths probably need the same steps. The routine keeps only the last path element of the suggested name. It drops control characters and reserved characters, and collapses or strips leading dots. It rejects relative paths, "." or ".." segments and paths outside the reported folder. Its write error carries the file's errorString.

To report the chosen folder, FileDialogOutcome gets a third member. Brace initializers in the tests may leave it out, since a trailing member left out of an aggregate initializer is value-initialized, but this test spells it out. In this template download test I pass an empty folder, which means no folder constraint. So the three planned answers keep their meaning: a path under a missing "fehlt" directory that cannot be written, a dialog failure, and then a good path. I still need to check whether this test's expectations about the reported error text hold now that the message is German and includes the reason.